The design view has no real overlays. Backstitches, knots and beads are never drawn over the stitched picture, and there is no way to preview a knot or bead while placing it. Painting a cell currently takes a mouse button and adjusts the coordinates passed in, which mixes input handling into drawing. I want the view to show a design's backstitches, knots and beads, to preview a mark while it is being placed, and to draw a painted or erased cell exactly as the design now holds it.

Today the pipeline reads and writes zoom, scroll position, view size, ghost staleness and knot radius in AppState. DrawOverlays is an empty inline stub. PaintCell takes a button number (1 left, 2 right) and clamps the column and row it is given by reference, so it decides what a click means as well as drawing it. The mainform and tool-selection code are moving to an editor object that holds the view state and applies tools (useTool). To draw overlays, the pipeline needs the design data and view settings the editor owns. So I pass an editor::Editor& into the constructor and keep it as m_editor. View fields like ZoomPixels and ScrollCol are then read from m_editor.view, and AppState stays only for what still lives there.

PaintCell then becomes pure drawing. It takes a column and row in view cells plus an erased flag. Clamping and the button meaning move to the editor, so the pipeline no longer reinterprets input. I add drawMarkPreview(x, y, bead), which takes fractional view-cell coordinates because knots sit on cell corners. The preview lasts only until the next redraw, so nothing has to be tracked. Every caller that builds the pipeline has to change, the mainform probably most of all. Tests should check that an overlay lands at the right place after a scroll or zoom, that an erased cell repaints as empty cloth, and that a redraw clears any preview.